While the sound is off, nothing on the game screen shows it. A player who switched sound off in the options, or who forgot they did, gets a silent game and no hint of why. The top strip of the game screen should show a small muted-speaker sign, sitting just left of the help button, whenever sound is off, and the sign should go away when sound is turned back on. It should match the look of the existing labels and buttons.

The asset writer for the game screen, WriteGameScreen, writes a fixed set of single-frame background pictures: backdrops, shelf, ornament and the game slot. No picture for a muted state exists, so the screen has nothing it could show. The background clip numbering is fixed by the files, and slot 25 was a neutral placeholder. Now that it becomes the options panel's landing-shadow caption, the mute picture takes the next free id, 36, and 37 is kept as the neutral filler.

I draw the sign procedurally like the other pieces: a 34 by 20 rounded plate filled with palette::kScreenDeep, outlined in the same violet as the labels' plate, then a pale speaker shape and a red cross from two thick lines. Twenty pixels tall matches the top strip's buttons. I write it as a plane, like the shelf and slot, so it blends over the strip rather than replacing it as an opaque backdrop would. A failed write has to be joined to the same chain of ors so the whole screen fails rather than shipping a missing picture.

On the window side, ShowMuteSign adds or deletes the clip when sound_on changes. It places the sign's right edge a gap left of help_button, or of the window's width if there is no help button, and re-sorts by depth. A test should check that the clip set includes id 36 with the expected size, and that toggling sound adds and removes the sign exactly once.